A real-time run in the download dialog loses its timing when the program is held up: if the process is stopped or the event loop is blocked, the poll timer simply resumes, the readings that fell due meanwhile are never recorded, and every later reading is stamped one or more periods too early. The command-line front end already copes with this by keeping those missed slots as readings without a level. The dialog should behave the same way, tell the user the run was held up, and put its next poll back on the run's time grid, with both front ends sharing one rule.

Today this file carries its own CPollGrid: it is built from the first poll delay, sleeps in Wait until the next due time or a stop request, reports whole periods missed past the due time, and is advanced by a period. The watch loop uses it to find missed slots, bounds them by count minus the readings so far, and, only once the record has a first reading, prints a held-up message, calls link.SkipReadings and advances the grid. The period it uses comes from host.PollPeriodMs(). None of this reaches the dialog, which polls straight off a QTimer, so a blocked event loop silently drops slots there.

The cause is that the grid and the missed-slot bookkeeping live in the console front end instead of the link. I want the grid moved into its own header and the bookkeeping into CLoggerLink as one call that takes the grid and an explicit "now": it returns zero before the first reading, computes the missed count from the grid, clamps it to between zero and the limit minus the readings so far, writes those NaN readings, advances the grid and returns the count. SkipReadings can then become private. Passing "now" in rather than reading the clock inside is what lets the dialog take an injectable steady clock, so a test can fake a hold-up without sleeping. The period should come from the run's sample interval, the same value AppendReading uses when it starts the poll timer, so the grid and the timer agree.

In this file the grid is then built from the current time and the host's poll period, and the sleeping part stays here as a free function WaitForPoll, since only the console sleeps; the dialog is woken by its timer. The loop hands the link `count` as the limit and prints the shared held-up text for any positive result. The explicit lower clamp at zero matters: the old code relied on `missed > 0`, and the shared version must never return a negative count even if the clock is behind the due time or the record is already past the limit.

The dialog needs more care. On its first reading it creates the grid at that moment; later polls first keep missed slots (limited by the real-time capacity), emit a held-up signal when any were kept, poll, then advance the grid one period. After a hold-up the QTimer's phase is off the grid, so it must be restarted for the time left to the grid's due point, rounded up and never negative, and on the tick after that restored to the plain period. If the poll ends the run, the grid and timer should be left alone.

Tests should pin down: no slots kept before the first reading; a faked hold-up of a few periods produces exactly that many NaN readings and one held-up signal; the count never pushes the record past its limit; and the next reading lands back on the grid. The console path should still end at `count` readings and print the same held-up wording.